When a game has very many moves with long comments, the move-list layout has to stay correct: it must hold far more than 65,500 items over a large number of wrapped lines, and clicking a position must still find the right node.

The existing stress test adds MaxNodes nodes, each with a 200-character comment. It builds at width 40, so every comment wraps into several lines. It checks that there are more than 65,500 items, that the last item is " *", and that NodeAt at the first item's xStart on line 0 returns node 1. That last check hard-codes line 0. It only holds while the first item happens to sit on line 0, so it tests an assumption about the layout rather than the lookup. Asking NodeAt for the first item's own line tests what matters: an item's own coordinates map back to its node.

I also want the test to push the layout harder. At width 40, a 500-character comment wraps into more lines than a 200-character one. That drives the total line count well past what a narrow counter could hold, not just the item count. Any overflow in how lines are numbered or searched would then show up. The item-count bound and the trailing " *" check stay as they are.